The miscellaneous options class spells out every stored option four times. There is a key string, a default constant, a line in load and a line in save, plus out-of-line getters and setters. Adding or renaming an option means touching every one of these places in step, and a slip gives a key that loads under one name and saves under another, or a default that differs between the constructor and load. I want these options declared once, each with its key, member and default. Behaviour and the bytes written to the settings stores must stay exactly as they are.

Today CnfVarie keeps two stored scalars, timeoutProcessExecution and backupBeforeUpdate, under "miscellaneous/timeoutProcessExecution" and "miscellaneous/backupBeforeUpdate". Each key has a QString constant and a default constant (30 and false). The constructor initialises both from those defaults. load() reads each one with settings.value(key, default) and converts it with toInt or toBool. save() writes each one back, and both return true. The database server path is also stored, but it is handled apart: its default comes from defaultDbServerPath(), which probes the file system, so load asks settings.contains first and calls that default only when the key is missing. The backup validity days are not stored at all, but the constructor still sets them to 30.

The fix is to move the two plain scalars into a static CnfTable<CnfVarie> built in table(). Each entry binds a key, a pointer to member and a default. The constructor calls table().resetToDefaults(*this), and load and save hand the work to table().load and table().save. The database path stays out of the table. Its default is lazy and costs a look at the disk, so a table default would run that probe on every construction. It keeps its own contains-then-read in load and its setValue in save, and those run before the table's work. The validity days get an in-class initialiser of 30, with a header comment saying it is never stored. A generic per-key reader in each class would cut the lines but not the duplication, so a shared table is the better fit. It is probably the same helper the other Cnf classes and the UICnfPage base use.

The return values change. load and save used to return true without condition, and now they return whatever the table returns. I need to check that CnfTable returns true in the ordinary case, or callers may start treating a good load as a failure. The table must also convert each value by its member type. A string "30" from an INI file must still become an int, and an XML store must give back a bool the way toBool did. The write order matters too. The path is written first and the table entries after it, in declaration order. The stores should come out the same regardless, but I want the tests to prove that the bytes do not change.

The header's getters and setters become inline, and the removed out-of-line definitions go with them. CnfTable.h replaces the QString include and the forward declaration of QSettings, so it must bring both in. The settings page's modified tracking and field watching move into a shared base at the same time. Those edits are separate but touch the same option set.

The tests should load fixture stores in which every key holds a value other than its default. They should check that each getter returns those values, save into emptied stores, and compare the files byte for byte against the recorded output. Loading empty stores must give a timeout of 30, backup-before-update false, validity days 30, and a database path taken from defaultDbServerPath().